If the plot file name the user types at the prompt names a FIFO, the program blocks in open until some writer appears, and it hangs. It should treat the FIFO as an empty file and carry on. A named pipe in the working directory should never freeze the run.

The test fixture PlotFileRun drives the program with keystrokes, such as "<Enter>fifo.plt<Enter>", and checks the exit status that run returns, which is 3 on a normal finish. The plot file is probably opened with a plain read-only open. A plain blocking open of a FIFO waits for a writer, so a FIFO under the plot file's name stalls the program for good. The fix belongs in the code that opens the file, which still needs a look. Opening non-blocking makes open return at once. With no writer attached, the first read then returns end-of-file, and the existing empty-file path handles the rest. I would not reject non-regular files with a stat check, because the wanted behaviour is that the program goes on, not that it refuses the file. Clearing O_NONBLOCK after the open may be needed so ordinary files read as before.

The test creates a FIFO with mkfifo in the test directory, which needs sys/stat.h. It then runs the prompt sequence and expects exit status 3, printing console.txt on failure. A regression would show as a hang rather than a failed assertion, so the run helper's timeout, if it has one, matters here.